When a member's mail server takes the connection but never answers, the station appears to hang until the mail's time limit runs out. The window should keep painting and its clock keep advancing during that wait. Afterwards the scan should still be recorded with the time it happened, and the mail failure should be logged.

The mail step of a scan's road probably waits on the server in a way that starves the event loop. While it waits, lblDate does not update and the window stops repainting until the time limit gives up. That looks like a frozen kiosk. The straightforward fix is probably to let the event loop keep running while the mail exchange is pending, for example with a local loop or timers, rather than blocking on the socket. Moving the mail work to a thread would be heavier, because the road also touches widgets and the database. If events run during the wait, there are risks. A clock tick could leak into the event's recorded time. A second scan or the next timer could also re-enter the road, so RoadRunning() needs to stay true until the road finishes.

To test this, I need a local server that accepts a connection and stays silent, with gintPort pointed at it. Simulated time is advanced by 60 seconds during the wait. A probe at 1600 ms then checks that the road is still running and that lblDate reads 2026/06/15 09:06:00. After the scan returns, there must be exactly one history row with inTime 09:05:00. The log must also contain "1001 - メール送信,失敗".